Searching the style library only finds a style when the search words appear in its name, file name or folder. Users who remember a song title cannot find the style that carries that song's record. A search should also find a style when all of its words appear in one of its song titles, and it should show which song matched.

Today RowMatcher::Matches first checks the tempo, time signature and format filters. Then every case-folded search word must appear in the row's search key, and a missing word rejects the row at once. Rows now carry their song records in a songs vector, so I add a fallback. When a word is missing from the key, the row still matches if some song title holds every word. I keep this in a separate MatchingSong that returns the index of the first such song, or -1 when none does or there are no words. The CLI list output and the table model can then call it to show which song matched, instead of only learning true or false.

I need every word within one title, not words spread across several songs. MatchingSong case-folds each title, and the words are probably folded already in the constructor, which needs a check. The structured filters are still applied before the fallback, so a song match cannot get past a tempo or format mismatch. Tests should pin these cases: a style found only by a song title, words split across two titles not matching, the first matching song winning, and an empty search giving -1.